On the function properties page, the lists that cover the current view (such as zeros, 零点) say which x-range they cover, but they do not update when the view changes. After zooming out, a list should refresh to cover the wider range, so that what it reports matches what is on screen.

The page already lists zeros over the visible range and labels that range ("（在 … ≤ x ≤ …"). It is probably computed once, or only when the function changes, so zooming with the settings model leaves a stale list. The page needs to follow view-range changes coming from the settings, most likely by listening to whatever the settings model emits when the view changes. After each change it should recompute the view-dependent lists, probably asynchronously, since the existing test already waits for results. I would rather react to the model than have zoom callers poke the page directly. That way any source of view change, such as zoom buttons, panning or scripts, is covered the same way.

The test extends the existing range case. It calls zoomBy(0.5) on window->settings() and asserts that it succeeds. It then waits for the 零点 line to differ from before and expects the line to be longer, since a wider view of a periodic function holds more zeros. The test has to include settings_model.h for this.